When a field holds an unsaved edit and the keyboard is not in it, for example because the menu bar took it after Alt, the field is not left when it stops being shown. That happens when another tab is chosen or its panel is hidden or disabled. The edit then never commits, and the menu bar can hand the keyboard back to a hidden field. Such a field should be left before the other page shows. Minimizing, restoring or closing the window should still not count as leaving.

Today the window's focusChanged watcher ignores focus that lands in the menu bar. Otherwise it calls LeaveEditedControls for every edited control except the one that now has focus. That works when the keyboard itself moves. It does nothing when the keyboard is already away, such as in the menu bar, and the field's page hides under it: no focus change happens at that moment. Later, leaving the menu bar gives the keyboard back to the widget it came from, even if that widget is now hidden. So the field is never left, and typing can reach an invisible field.

In the watcher, I mean to treat focus arriving on a widget that is hidden or disabled within a visible window as a move. It goes on to the next widget in the tab chain that is shown and enabled, which is what Qt picks when a focused page hides, and it clears focus if there is none. The isVisible() guard keeps closing from counting as a move, and since shown() judges visibility relative to the window, minimizing does not count either. A field that is hidden or disabled while it does not hold the keyboard probably also has to raise LostFocus on its own, and how that is detected still needs a look.

The test should cover another tab, the group box hidden or disabled, and the tab panel disabled. Each of these should give exactly one LostFocus, fired before page 2 is visible, with the edit cleared. Minimize and restore, and close, should give none and keep the edit. Each case builds a fresh WidgetWindow so the cases do not affect each other.